The level planner no longer updates each demand's figures in place in #QZ_MRP_Demands; it records them in a separate plan table. The kit's demand read still takes DmdInvQty, DmdPChkQty, DmdPOQty and DmdPRQty straight from the demand row, so kits see stale figures. It should read the level's values.

Today KitDemandColumns builds the More.Columns string from plain demand columns: DmdPSupIID, DmdBillQty, DmdASetQty and DmdASetRate, then the four figures DmdInvQty, DmdPChkQty, DmdPOQty and DmdPRQty. Those four used to be current because WriteDemands issued an update on #QZ_MRP_Demands. Now WriteDemands inserts a row into #QZ_MRP_DemandPlan keyed by the demand's IID instead. A bare DmdInvQty in the kit select therefore reads whatever the demand row held before planning. The plan module offers DemandPlanJoinSQL, a left join on DpIID=DmdIID, and DemandColumnSQL, which maps a demand column name to the SQL that reads the level's value. The balance's select probably already carries that join, so I only have to wrap each of the four figures in DemandColumnSQL rather than add a join or hard-code the Dp names here.

The first four columns stay as they are, as do the positions in c.At and the Q_ASSERT on kKitDemandColumns, since the count of columns does not change. Because the join is a left join, a demand that no level planned has no plan row. I need to check that DemandColumnSQL returns the demand's own value in that case. A test should cover a kit demand whose figures are held only in the plan table, and also an unplanned demand, and confirm the kit reads the right value in both.